The contract tests weaken their checks to fit wine. The pinned-root rejection tests only demand that no caller headers arrive, so on real Windows a regression that lets the rejected probe out would go unnoticed. The handshake-timeout case simply fails under wine. I want strict Windows expectations everywhere, with each known wine deviation allowed only under wine and reported in the test output.

Right now the TLS tests accept any number of "GET /" probes at a rejected server, as long as none carries Authorization. They accept this on every platform, because wine still sends the probe. The only explanation sits in a comment that points to ENGINEERING.md. The HTTP vocabulary test has no allowance for wine at all, so its "silent during handshake" case fails there: wine reports 12157, TLS certificate validation failed, instead of 12002, timed out. I want Windows held to the real contract, which is that a rejected server receives nothing, and I want every wine allowance written down in one place rather than spread through comments.

In the shared test header I'll declare runsUnderWine(). Its definition still needs writing somewhere. Next to it goes a small enum with a table, one row per deviation, each row saying what wine does and why the transport can't change it. A tolerates(id) helper returns false off wine. Under wine it prints a "[ wine     ]" line, so runs show which allowance fired. That needs cstdio. A bare runsUnderWine() check at each call site would lose the reasoning and make allowances easy to multiply. The first pinned-root test then gets an else-if branch. Under tolerates its old loose check stays, while the probe-switch test checks nothing under tolerates. Otherwise an empty server log is required. For the HTTP case I only fall back when the case name and error text match exactly, and tlsFailure must still be true.